The stats and CapStrings procedures each carry their own copy of two pieces of logic. One checks that the main, pingers and pingeds tables are loaded before building pages. The other writes a page atomically and, on failure, reports a critical message and records the unwritten page. These copies can drift apart. I want one shared behaviour for both, with no change to which pages are written or what is reported when a write fails.

Today StatsProcedures::PRT_Compil returns 0 unless kMainTable, kPingersTable and kPingedsTable are all loaded. It then writes the DS, RS, optional RC (only for version-2 types) and HTML pages through a private writePage member. That member calls WriteFileAtomically on wb_.dataPath(name). On failure it logs "<path> cannot be written" as critical and calls notePageNotWritten. CapStringsProcedures::PRT_Compil repeats the same guard and the same write-and-report block inline. I plan to use free helpers taking the workbench: GridNotLoaded(wb_) for the three-table guard and WritePage(wb_, name, content) for the write. The private member and its header declaration go away, and the CapStrings side uses the same calls. I'm choosing free functions over a member on the workbench or a base class because both procedure classes only hold a WorkbenchCore reference, and the grid step helpers already follow that pattern. The exact home of the new helpers still needs checking.

The behaviour to keep is the `ok = WritePage(...) && ok` ordering. Every page is still attempted after an earlier failure, and the result is 0 if any write failed. GridNotLoaded has to test the same three tables, ideally in the same order, so the notLoaded messages don't change. Tests should cover three cases. A missing pingers or pingeds table gives 0 and writes nothing. A failed write gives 0, emits the same critical text and records the path. A failure on the first page still lets the later pages be written.